Passing a saved scan file on the command line is rejected today with "is not a folder that Quillmere can scan." Instead, a file argument should open as a scan file in its own top-level entry, the same as File > Open Scan File, while folder arguments keep working as they do now.

In StartUp each command-line argument is made absolute with AbsolutePath. Then PresenceOf(path, true, Platform::MayHang(path)) checks that it is a folder, and anything that is not present as a folder gets the error box. So a scan file, which is a plain file, can never be opened from the command line, even though the form now has OpenScanFile for exactly that. I want to compute mayHang once. If the path is present when asked as a file (the false flag) and missing when asked as a folder, I call OpenScanFile(path, false) and continue to the next argument. Anything else falls through to the existing folder check and error.

Testing both ways keeps a directory from going down the scan-file route. A path that is neither present nor clearly missing, such as an unreachable share that may hang, still gets the folder test and the usual message. I pass false for askClusterSize so startup does not stop to ask a question for every file. The cluster size then comes from what the file implies. Whether OpenScanFile reports read failures itself, and whether its bool result should matter here, still needs a look. A test should cover three cases: a scan-file argument ends up as its own top-level node, a folder argument is unchanged, and a nonexistent path still gives the error.